Two test helper headers each define their own `LogCapture` class, and the copies have drifted apart. The foundation tests' copy offers `linesContaining`, `count` and a blocking `waitFor`. The other copy offers only `contains` and never signals waiters. Both live in `velmor::test` and both install a process-wide log sink, so a test that includes both headers gets conflicting definitions. Test authors also have to remember which API goes with which header. I want one shared log-capture helper that every test suite uses, with a single behaviour.

The foundation helper header defines `LogCapture` inline. It clears a static line buffer under a static mutex and routes `setLogSink` to a static `sink` that appends lines and notifies a condition variable. It exposes `linesContaining`, `count` and `waitFor`, and the last of these waits up to a timeout for at least n matching lines. A second helper header has its own `LogCapture` in the same namespace. That one has separate static storage, only a `contains` query and no condition variable. Because both use the single global sink, only one can be active at a time anyway. Two classes with the same name in one namespace also clash if a translation unit includes both headers.

I am moving the class into one shared header and having both helper headers include it. The obvious alternative would be to rename one copy. That would keep two sinks fighting over `setLogSink` and keep two APIs to maintain. The shared class has to be a superset. It needs `waitFor` and `count` for the foundation tests, which rely on asynchronous looper threads logging. It also probably needs `contains` for the other suite's callers, or those call sites have to be switched to `count(text) > 0`. I still need to check which one the new header offers. The notify in `sink` must happen for every line so that `waitFor` never misses a wakeup. Clearing the lines in the constructor keeps each test isolated.

The foundation header no longer needs "utils/Log.h" directly. Its `<mutex>` and `<condition_variable>` includes may become unused, so I should check whether `RecordingHandler` still needs them. A test should check that a captured line is visible through every query, including `contains` if it is kept. It should also check that `waitFor` returns true once a line is logged from another thread, and false after a short timeout when no such line is logged.